The YouTube import test reaches subtitle working copies through static calls on SubtitleEditorService, so the service's dependency on subtitle storage is hidden. The service should receive its subtitle store explicitly. Tests should then look up working copies through that same instance, keeping the test environment and the service in agreement.

Right now the test's workingCopy helper calls the static SubtitleEditorService::getCustomSubtitlePathForVideo(key), and YoutubeImportService is built with the API client, language prefs, study repository, library repository, ytdlp and app path service. Custom subtitle storage probably is global state. The other suites are moving the same way: VideoRelink, VideoImportService and the operation deps now take a subtitle store, and a test helper exposes one. So YoutubeImportService should take the store as a constructor argument too.

In this test I pass m_env->subtitleStore() as the last constructor argument and change workingCopy to read the path from that same store. The service then writes and the test reads through one instance. A path mismatch would show up as an empty string, because the file fails to open. The YoutubeImportService constructor and its production wiring still need updating, probably through the provider graph. The existing tests should still confirm that imported VTT content lands in the working copy at the store's path.